The null-or-empty argument guard used by the bounded copy and length routines sits among the digit helpers, far from the only code that calls it. Readers of the copy section have to hunt for it. The file's opening overview also does not mention the direct handling of the few conversions nearly every line uses. Tidy both without changing behaviour.

ArgumentsMissing currently lives in the file-wide anonymous namespace, between DigitsBefore and the per-base digit instances. Its comment says the copy and length routines are never called with a null pointer or zero size. It returns false when the pointer is non-null and the size is non-zero. Otherwise it calls g_platform.debugBreak() and returns true, and callers such as CopyNarrowToWide then return 0. None of the digit code uses it, so it sits in the wrong section. I want it at the head of the "Bounded copies and lengths" section, right before CopyNarrowToWide. That section is outside the first anonymous namespace, so I open a small anonymous namespace there. That keeps the helper's internal linkage instead of exporting a new symbol. Making it static would also work, but the file already groups private helpers in anonymous namespaces. I keep the body and comment word for word. g_platform is already used earlier in the file, so it should still resolve at the new spot.

I also extend the header's list of sections to name the direct road for the common conversions under "one conversion". That way the overview matches how the file is laid out; it probably still needs a check that the wording fits the code it describes. Behaviour should not change. Tests should still show that a null buffer, zero capacity or null source makes the copy routines return 0 through the debug-break path, and that valid input copies as before.